If the editor crashes or the session ends uncleanly, every unsaved edit to the project is lost. The editor should keep a recovery copy of unsaved changes while the user works, including the unsaved contents of open pages. On the next start it should offer to bring that work back, with the project reopened and marked changed. Once the changes are saved, discarded, or replaced by another project, the copy is stale and should be dropped.

Right now TProjectCommands opens, saves, replaces and asks about saving projects, and the only things it tells the UI through its hooks are closeProjectWindows, projectLoaded and bringToFront. Nothing tells the outside world when unsaved changes stop mattering, so a recovery keeper in the app cannot tell when to delete its copy. I am adding a changesSettled hook. It fires after a successful OpenProject and SaveProject, when QuerySave gets "No" (the changes are dropped), and after ReplaceProject clears the session. It does not fire on Cancel, and on Yes it is reached through SaveCommand, probably via SaveProject. I place it next to SetChanged(false) rather than hooking the onChanged callback. A clean flag also occurs on a failed restore, and that case must not wipe the copy we just tried to use.

The other half is RestoreProject. It closes the project windows, asks the session to Restore the copy, then takes the copy's projectPath as the file name. It adds that path to history when it is non-empty, marks the project changed, and calls projectLoaded. If Restore throws, the session is left empty and untitled. So I reset the file name and changed flag before rethrowing and let the caller report TRecoveryStale or TRecoveryDamaged. IProjectSession needs a Restore method, and TProjectFileSession forwards it to TProject. Tests should check that changesSettled fires exactly in those paths and never on Cancel. They should also check that a throwing Restore leaves the name empty, the project unchanged, and projectLoaded never called.